Reading the rotor catalogue is only possible through the main window today. Loading it shows an error dialog and writes the rows straight into the form's design case. The command-line runs and any other caller that works through the design without a window cannot read the catalogue without building a form. The catalogue file should be readable and checked on its own, with the same size and open checks, the same error wording and the same per-thread reuse of the parsed text. Each caller then decides how to report a failure and where the rows go.

Today RotorForm::LoadCatalogue lives in the catalogue source file and does three jobs. It reads the file through files::ReadRegularFile with the kMaxCatalogueBytes cap and parses it with ParseCatalogue, caching the parse in thread_local lastText/lastReading. It reports any failure through port_.MessageBox with "Rotor catalogue <path>: …". On success it copies the rows into case_.Rotors and sets RowCount. That ties the file logic to the form's port and its DesignCase. The form is moving onto a design object, and the runs code is dropping the headless form, so the file step has to stand apart from the form.

I'll make a free function that takes a path and returns a CatalogueReading. It fills error with the too-large or cannot-open text, or with the parse error plus a trailing period, so the messages users see stay the same. The thread_local cache stays inside this function. It returns a copy of lastReading, not a reference, because the caller will move the rows out. This file then no longer needs RotorForm.h. The form keeps LoadCatalogue. It builds the path with CataloguePath, calls the new reader, shows the same dialog on error, and hands the rows to design_.SetCatalogue. That means RowCount handling probably moves into the design, which still needs a look.

Edge cases: the cache compares the whole text, so an edited file gets re-parsed. A failed read never touches the cache. Errors from the cache get the period added to the copy only, so the period is not added twice on repeat reads. Tests should pin each error string exactly, including the single trailing period on a parse error across two reads of the same bad file. They should also check that good rows come back unchanged.